The test helpers that build compound files by hand, one that keeps the "Workbook" stream in the mini stream and one that scatters its sectors, each carry their own copy of the code that writes a 128-byte directory entry. The copies have already drifted: one writes a zero name length for an unnamed entry and the other does not. I want a single shared way to write a directory entry, so that both fixtures lay out entries identically and a future fixture cannot drift again. The files they produce should otherwise stay as they are.

Right now `miniCfb` and `scatteredCfb` each define an `entry` lambda that computes where an entry starts in the directory sector. Each then writes the UTF-16 name, the name length at offset 64, the type at 66 and the colour byte at 67. Both set the left and right siblings to 0xFFFFFFFF, then write the child at 76, the first sector at 116 and the size at 120. The field writes are the same apart from one: `scatteredCfb` writes a name length of 0 when the name is empty, while `miniCfb` always writes 2 * (size + 1), which gives 2 even for its unnamed padding entries at indices 2 and 3. That difference is a slip from copying, not anything the fixtures depend on.

I am moving the field writing into one inline free function that takes the buffer, the byte offset of the entry, the name, type, child, start sector and size. It has its own small `put16`/`put32` helpers built on `Biff::u16` and `Biff::u32`, just as the lambdas use. The only thing that really differs between the two fixtures is where the directory lives: `dir` in one, `sectorAt(dirSector)` in the other. So the caller works out the offset, and each existing `entry` lambda shrinks to a one-line forward that keeps its index-based signature. The call sites such as `entry(0, "Root Entry", 5, 1, 0xFFFFFFFE, 0)` stay untouched. I considered folding the directory base into the shared function too. But that would force both fixtures to agree on how they locate the directory, and they do not.

For the shared version I take the empty-aware name length from `scatteredCfb`, since a zero length is what an unused entry should carry. The effect is that `miniCfb` now emits a name length of 0 instead of 2 for its two empty entries. Those entries have type 0, and I expect the compound-file reader to skip unused entries without looking at the name length, but that still needs a look in the parser. If the reader does check the length of empty entries, a test that passed only by accident would show up here.

This sits alongside a similar cleanup elsewhere. The two file-descriptor wrappers, `FileDescriptor` in the xls reader and `Fd` in the file replacement code, are being merged into one shared header so that the RAII close logic has one home. Neither touches this helper header. The name-writing loop casts each `char` straight to `uint16_t`, so it is only right for ASCII names. Every name passed today is ASCII, and the parameter is documented that way.

For tests, every existing case that builds a workbook through either fixture should read exactly as before, with sheet names and cell values unchanged. That shows the shared writer keeps the root and "Workbook" entries byte-identical to what each fixture wrote before. A small direct check is also worth having: write an entry with an empty name and one with a named stream, then assert the name length, type, sibling sentinels and start and size fields at their offsets. That pins down the layout both fixtures now share.